In the stocktake window test, the two checks that a grid row can be put into editing are written as `QVERIFY(grid->editRow(0).ok())`. When one fails, the report says only that a boolean was false and drops the error that `editRow` returned. Failures should show that error message, the same way the other tests now report failing results.

In `countCancelledSavesNoLine`, the test enters editing on row 0 of the grid twice: once to change the counted quantity, and once to clear it. Both times it wraps `editRow(0).ok()` in plain `QVERIFY`. That collapses the result to a boolean, so a failed `editRow` gives no reason. The suite already has `QVERIFY_OK` in the verify support header, and this test already uses it elsewhere. Other tests are moving the same pattern over to it, so I swap both calls to `QVERIFY_OK(grid->editRow(0))`. That way a failure reports the result's error text.

I leave the plain `QVERIFY` around `setData` and `post` alone. Those calls probably return plain booleans, and the second `post` is expected to fail. The surrounding checks on `Diff_Number`, `DiffColumn` and the last message stay as they are. The test's behaviour does not change, only what it reports on failure.